Brushes declared by an applet are turned into display bitmaps as soon as they are loaded during the declarations, before any display exists. We want such brushes to keep only their decoded pixels at first, and to get their bitmap and colour-key mask when the first display opens or when the brush is first used. This matches how background pictures are now handled at start-up.

The brush record holds only finished planes, meaning the bitmap, the mask and the alpha channel, with sourcePitch as the row length. Nothing marks a brush as "decoded but not yet made". To defer the work I give qmBrush a preloadPixels pointer. It holds width by height ARGB pixels in rows of sourcePitch words and is null otherwise. A static RealizeBrush calls BitmapFromArgb with the brush's transparentColor and that pitch. On success it frees the pixels, stores the bitmap and mask, and sets sourcePitch to width. On ERR_MEM it leaves the brush untouched.

RealizePreloadedBrushes walks every brush at the first display and stops at the first failure, so the brushes after it stay as they are. I also call RealizeBrush from FindBrush, after the existing checks, so that no caller ever sees a brush without planes. FreeBrushContents must free preloadPixels. This mirrors RealizeBGPic and RealizePreloadedBGPics. The loader that fills preloadPixels still needs a look. Tests should cover a preloaded brush found before the display opens, realization at display open, a brush freed while still holding pixels, and sourcePitch equal to width afterwards.